The benchmarks time their measured sections by hand. Each file takes its own steady_clock reading, subtracts, and turns the result into seconds for SetIterationTime or the shared record helper. The same few lines are copied across many files, and only wall time is captured. I want one common way to time a manual section, so every benchmark measures the same way and CPU time can be reported next to real time.

In the tree benchmarks, Tree_FirstPaintAfterJump and TreeView_FirstPaintAfterJump each take a Clock::now() reading before the scroll and repaint. Afterwards they compute a duration<double> by hand and pass it to state.SetIterationTime. The other suites repeat this with their own using-declarations for Clock or with raw std::chrono::steady_clock calls. Some pass the result through bench::since into a named bench::record, and the CSV load helper stores a raw steady_clock duration. Because every site builds its own timing, there is no single place to add a CPU-time reading. I am adding a small shared header, support/ManualTimes.h. It provides a bench::Stopwatch that starts when constructed and offers seconds() and cpuSeconds(). It also provides bench::record overloads that take the state, optionally a name, and the stopwatch.

I am not adding a CPU field to each call site, because that would keep the copies. With the header in place, this file only needs the include and two call-site swaps. The stopwatch must still be constructed right after the untimed first paint, so only the jump and the repaint count. Where Clock or <chrono> has no remaining users, I drop them, but in this file I still need to check for other uses. TimedCsvLoad now holds seconds and cpuSeconds in place of a duration, so I need to update whatever reads its took field. A test should confirm that iteration time still covers only the timed section and that top_row is unchanged.